The simulator's `--noise` option cannot yet be set high enough to make stray bytes last longer than the window in which a reply is awaited. That scenario needs testing now that reply handling around that window is changing. `--noise 20000` should be accepted. Absurdly large counts and malformed values must still be refused with the usual usage error.

The noise count tells the simulated port how many stray bytes to send before its reply. A reply is waited for about 1.1 s. At 115200 baud a byte costs roughly ten bit times, so 20000 bytes take well over that window. To exercise "noise that outlasts the window", the parser has to accept counts in that range. Until the parser is checked I'll assume it rejects them today. I don't want to drop the limit entirely, because a typo could otherwise queue a practically endless stream. So I keep a finite ceiling, probably at 100000, one above the counter limit.

In the parse tests I pin down three things. First, `--noise 20000` yields a `noise` of exactly 20000, with a comment explaining why that number matters. Second, 100001 joins the refused cases. Third, the existing refusal of " 3" (a leading space) must keep working. The ordinary case of 1100 stray bytes, inside the window, is covered by the reply tests elsewhere.